The extract command always writes KEY files as S-records, even when the output name ends in .hex. Users need Intel HEX output, chosen either by file name (.hex, .ihx, .ihex) or explicitly with a --format ihex|srec option. Template (.639) output should stay as it is.

Today ExtractCommand::runWithKeyData passes only the document, output path, sort choice and questions to saveDocument. Beneath it, writeDocumentFile picks FormatSave for a template name and SRecodeSave for everything else, so a .hex name still gets S-records. The shared save layer is gaining a KeyFileFormat (ByName, SRecord, IntelHex), defaulting to ByName, and the image command builder adds the format option when the shape asks for it. I could hard-code the option into ExtractCommand. Setting .keyFormat = true in its shape is better, because ImageCommand then registers the option, and it already runs the keyFormatProblem usage check for me. I still forward call.choices.format into saveDocument.

For edge cases, a template name ignores the requested format. I should also confirm what keyFormatProblem rejects, for example a format given with a .639 output. Tests should cover these: a .hex output by name, a .ihex or .ihx output by name, --format srec on a .hex name, --format ihex on another name, and that extract's help lists the option.